The syntax-tree header still describes an interpreter that walks the tree directly and hands function or async bodies to other threads. It also carries a hand-written dispatch switch, justified as the interpreter's hot path. Programs are now compiled into codes before they run, so those comments mislead readers and the switch is upkeep with no payoff: every new node kind means editing it by hand. The header should describe only what nodes are and how the compiler consumes them. The note on a method send's function name should say when that name matters, using the same rule the parser and compiler apply.

Today `visitNode` switches on `node.value.index()` with cases 0 through 15 and sends everything else to index 16. A `static_assert` checks that the variant has 17 alternatives. Its comment says the tree walks are the interpreter's hot path. Now the compiler walks a program once to build codes, so dispatch cost during that walk is probably negligible. I'd rather use plain `std::visit` in `Compiler::compileInto`, which also needs `<variant>` included. The hand-written switch only guards the count of kinds, not their order, and its default branch would dereference a null `get_if` result on a valueless variant. `std::visit` throws in that case instead. Nodes built through `makeNode` should never be valueless, but there is no reason to keep the weaker form. I still need to grep for other callers of `visitNode` before deleting it. The header comment also loses the claim about handing bodies to threads and the mention of get_if/holds_alternative. The `as`/`is` helpers stay.

The `functionName` comment says it is the method a send to self runs. The real rule is receiver `self` and selector not `wait`, and that rule is written out separately in `parseMethodCall` and in the compiler's `MethodCallNode` walk. I plan to give both one shared predicate and reword the comment to "when the send calls a method", so it doesn't restate a rule that may change. The compiler can also keep slotted names by pointing into the program's shared names vector rather than caching copies per slot.

Tests should compile programs that exercise every node kind. They should include self sends, a `wait` send, and sends to other receivers, so that only the first kind resolves a method slot and kept names still match.